The pool benchmark's comparison against oneTBB is harder to trust and to read than it should be. oneTBB's worker threads are pinned by a fixed rule, the usable core at position slot + 2. Our pool's workers are no longer placed that way, so the two schedulers may run on different cores and the numbers are not a fair match. Reading the results also means pairing each BM_Ours_* row with its BM_Tbb_* peer by hand. oneTBB should use exactly the cores our workers use, and the run should end with a side-by-side ours/oneTBB ratio per shape and worker count, using medians when repetitions are requested.

Today PinnedArena's observer pins the thread in arena slot i to usable_cores()[2 + slot], provided that position exists. That matches an old assumption, stated in the comment on make_ours, that our workers sit on positions 2 through workers + 1. Our pool now takes its worker cores from a split of the usable cores. If that split does not come out as "skip two, then consecutive", oneTBB runs on different CPUs than we do, and the comparison measures placement as much as scheduling. I still need to check exactly how make_ours hands cores to the pool. Probably it goes through the same split, and I will correct its comment either way.

The fix I want is to compute the split the same way, not to keep a hand-written offset. That means quarn_core::allocate_cores_from(usable_cores(), 0, 1, 0, workers), the same 0/1/0 shape as one system thread and the workers. I take split.cores[split.worker_core_start + i] for i below split.worker_threads. A second guess at positions would drift again the next time the split changes, and this way both schedulers follow one rule. The CPU list is computed once in the PinnedArena constructor and handed to the Pinner by reference. on_scheduler_entry then only indexes it: slots that are negative or beyond the list are left unpinned, as before.

Lifetime needs care. The Pinner holds a reference to the vector, so cores_ must be declared before arena_ and observer_. Then it is built first and destroyed last, after the observer has stopped observing in its destructor. If the split yields fewer worker cores than requested, the extra slots simply go unpinned.

For reading the results, I replace BENCHMARK_MAIN with a main that installs a reporter derived from ConsoleReporter. The normal console output stays as it was. The reporter also records items_per_second for each function_name/args in first-seen order. Runs with errors and aggregates other than the median are skipped. A median always overwrites the stored value, and a plain run writes only while no median has been stored, so with --benchmark_repetitions the table uses medians. In Finalize it prints one row per BM_Ours_* entry. It strips the BM_Ours_ prefix, takes the shape before the first slash and the worker count after the last slash, and looks up BM_Tbb_<shape>/<workers>. This mapping lets the spawn-mode variants of ours all compare against the single oneTBB row. Rows with no peer, or a peer whose rate is not positive, are left out instead of dividing by zero. A ratio above 1 means ours is faster, and the header comment says so.

The custom main must keep the library's usual behaviour: Initialize, then reject unrecognised arguments with exit code 1, then run with the reporter, then Shutdown. Order is de-duplicated only against the last entry. That is enough because repetitions and their aggregates of one benchmark arrive together.

To check this, I run with a small min time, once plain and once with repetitions. Every Ours row should get a row in the table with the right peer, and the medians should match the console aggregates. Separately I confirm, for example by reading thread affinities during a run, that each oneTBB slot i lands on the same CPU as our worker i for each worker count.